demo-db can only create a new demo plant as a local database file. We also run against PostgreSQL, and today the only way to get a demo plant onto a server is to write a file first and then copy it across by hand with db-copy. demo-db should accept a PostgreSQL connection string ("Server=HOST;Port=5432;Database=NAME;User ID=USER", password from ~/.pgpass) naming an empty database and put the demo plant there, reporting how many rows it wrote. Running it again against a database that already holds data must fail and leave that data untouched.

Right now runDemoDb parses its options and then treats PATH purely as a file. It checks std::filesystem::exists, refuses if something is there, and otherwise writes the plant. A connection string passed as PATH would be treated as an odd file name, so nothing ever reaches a server. I need to spot a server target early. jet::serverAddressOf already parses these strings, and a non-empty host is a clear enough test. I'll branch on that before the file-exists check, because that check means nothing for a server.

I could teach writeDemoPlant to write through a server connection directly. But it is built around producing a file, and db-copy already knows how to move a whole database onto PostgreSQL. So the plan is to write the plant into a temporary file, run db::copyDatabase from connectionStringOfArgument(file) to the server string, and add up the per-table row counts for the message. That way the server ends up with exactly what db-copy would have made, and there is only one conversion path to maintain.

The temporary folder goes under temp_directory_path and is named with the pid, so two runs at once don't collide. I'll remove_all it first in case an earlier run with the same pid left one behind. After the try block I remove it again on both the success and the failure path, so a failed copy doesn't leave stray files. Any std::exception from writing or copying turns into a "demo-db: " message on err and exit status 1. For the success line I'll print serverAddressOf(server).display(), which probably doesn't echo the raw connection string. The usage text needs a few lines explaining the server form and the ~/.pgpass password.

Refusing a non-empty target is probably already done by copyDatabase's own check. I should confirm its wording matches what the test looks for. The test needs a real test server and skips without one. It runs with 5 work orders, expects exit 0 and five rows in pwork, then runs the same command again. The second run should return 1, the error should contain the "不會覆蓋" refusal text, and pwork should still hold five rows.